When a layout is read and a property gets a value of the wrong kind or out of range, the reader throws "Invalid property value" and says nothing more. With many properties on a form, that leaves the user hunting for the bad entry by hand. The error should name the offending value itself, printed the way it looks in the layout text. It should be kept to one line and cut short when long, so the message stays readable. This should hold for every path that rejects a value: scalars, enums, sets, references, string lists, collections, binary data, and the sequential read calls.

Today every rejection path in the reader calls `layout_detail::InvalidValue()` with no arguments, and it throws a fixed `EPropertyError`. In this file that covers several spots. One is the `Object` case of `ReadPublished`. Others are the kind checks in `DefineBinaryProperty`, `ReadCollection`, `ReadStrings`, `ReadIdent` and `ReadListBegin`. The decode helpers (`DecodeInteger`, `DecodeFloat`, `DecodeString`, `DecodeBoolean`, `DecodeEnum`, `DecodeSet`, `DecodeReferenceName`) and the templated `TValueProp` reads do the same. In every one of these spots the offending `TLayoutValue` is already at hand; it just never reaches the exception.

I'll add an overload of `InvalidValue` that takes the value and builds the message from it. It keeps `[[noreturn]]`, because `DecodeFloat` and `DecodeBoolean` end on that call with no return after it. I'll leave the no-argument version in place, since other callers may still use it; that needs a look before it could be dropped. To render the value I'll reuse the existing layout printer rather than write a second formatter. That way the message shows the value in the syntax the layout printer writes. The printer emits lists, collections and binary across several indented lines, so the formatter turns each newline plus the indentation after it into a single space. If the result is longer than 40 characters, it keeps the first 40 and adds "...". That helper lives beside the printer in the layout text module and is declared in its header.

Then each call site passes the most specific value it has. In `ReadStrings`, the per-item check gets the bad line itself rather than the whole list, so the message points at the item that is not a string. `DefineBinaryProperty` passes `*FDefinedValue`. The decode helpers and `TValueProp` pass `v`, including the case where a set mask does not fit the target integer type and the case where a referenced component is not of the wanted class. `ReadPublished`'s `Object` case passes `Value`.

Tests should pin down a few things. A wrong-kind scalar, for example a string given for an integer property, should produce "Invalid property value: " followed by the printed value. A long multi-line list should come out on one line, end in "...", and keep only the first 40 characters. A string list holding one non-string item should report that item, not the list. An unknown enum identifier and a set with an unknown name should each echo the value in the message.